The site-live notice can only appear after a timer delay, so nothing, such as the screenshot test, can show it on demand for the site as it currently stands. It should be possible to show that notice immediately, with the delayed path left as it is.

Today ShowSiteLivePanelSoon arms a QTimer::singleShot after siteLiveMs_, and the body lives in a lambda. The lambda sets the site account and service on siteLive_ and slides the panel into the frame unless it is already visible. Because that body is anonymous, anything that needs the notice right away has to wait out the delay. The screenshot test now starts the reference hosting service and captures the published and site-live notices, and it would otherwise have to poll for the timer.

I am moving the body into a public member, ShowSiteLivePanel, declared in the header next to publishedPanel(). The timer connects to it through a member pointer with `this` as context, so cancellation on destruction still works as before. I considered making siteLiveMs_ settable instead, but showing the notice directly is simpler. The visibility check stays inside the new function, so calling it twice, or calling it and then letting the timer fire, does not slide the panel in again. A test should call ShowSiteLivePanel and find siteLivePanel() visible with the account set.